Collecting addresses from large inputs takes longer than it should. Each repeat of a known token reorders a linked list, so it costs several pointer writes spread across memory. The surrounding address collector also does more work per character than it needs to. The result must stay the same: the distinct tokens, each stored once, ordered by their last occurrence. Only the per-occurrence cost should shrink, because repeats far outnumber distinct tokens in real input.

Today each entry in LastOccurrenceList carries previous and next indices, and first_ and last_ head a doubly linked list. When add meets a known token that is not already last, it calls unlink and then appendToOrder. That is up to three writes to other entries, likely cache misses, on every repeat, and the common case is repeats. Instead I want each entry to hold a 64-bit lastOccurrence stamp taken from an occurrence counter that increments on every add. A repeat then becomes one store into its own entry. inOrder sorts pointers to the entries by that stamp once, so the cost is a sort over the distinct tokens, paid once at the end, in exchange for a cheap hot path. I will update the class comment to say so. The stamps are unique and strictly increasing, so the sort is total and matches the old list order. A 64-bit counter will not overflow in practice. kNone goes away, but the limit on distinct tokens still has to hold because slots store index + 1 in 32 bits, so I compare against UINT32_MAX - 1 directly.

Tests should check that repeating a token moves it to the end, that repeating the last token changes nothing, and that the result matches the old list on interleaved repeats. Alongside this, AddressCollector gains a byte-class table and a path for when "@" is not a separator. That path needs a test that tokens starting with "@", or lacking a ".", are still dropped.